Every tool dialog (septic tank, pressure tank, hydraulics, extinguisher and others) sets up its own window frame in its constructor. That is the same object name, caption and fixed-size, close-box-only title bar, copied into each one. The copies can drift apart. All tool dialogs should get one consistent frame from a single shared place.

Right now SepticTankDialog's constructor, like the other tool dialogs, calls setObjectName with its form name ("hfcjs"). It then sets the caption with setWindowTitle and builds a window-flags mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same three calls and the same mask repeat in ConcentratedFlowDialog, PressureTankDialog, the water and drain hydraulics dialogs, ExtinguisherDialog and FixtureUnitDialog. Only the name and caption differ between them, so a change to the frame policy would have to be made in every constructor.

I'll put one free function next to ToolDialogs in ui/base/tool_dialogs. It takes the dialog, the form name and the caption. A base class would also work, but these classes derive straight from QDialog and some keep members such as m_grid. A helper leaves their inheritance alone. Each constructor includes the header and calls the helper where the three calls stood. It still comes before buildControls, so the order stays the same. FixtureUnitDialog passes its catalog strings through. A test should check that objectName, windowTitle and windowFlags come out as before.